Dynamic block references ignore their parameter values. Evaluating a reference only clones the block's entities and filters them by visibility state, so a stretched, moved or arrayed dynamic block draws as its default geometry and lookup outputs are never filled in. Evaluation should apply each action for the reference's values, so the displayed geometry matches what the user set.

Today `Block::evaluateDynamic` fills the reference's `evaluatedEntities` with clones, keeps only those of the active visibility state when that state is one of the block's, and clears `dynamicDirty`. Its own comment says the actions are not applied yet. So the block's `dynActions` never touch the clones. I want evaluation to run every action against its parameter, passing the reference's value as the new value and the parameter's base as the old one, on the cloned list before thinning by visibility. Lookup actions write their output values back into the reference. I'll expose a free `applyDynAction` taking one action, its parameter, both values and the entity vector. An array action appends copies to that vector. Affected indices past the list are skipped rather than trusted. Polygon-bounded actions need a containment test, so I'll add `pointInPolygon` with the even-odd rule, where fewer than three vertices contain nothing.

Edge case: blocks that insert each other. Evaluation then runs at every nesting visit, so expansion must still stop at the depth limit. A test should give block A a move action on its line, make A and B insert each other, and set the parameter to 3 on a top reference to A. It should pin the first polyline at {0, 3}, keep the polyline count at or below 17, and check that the bounds are non-empty.